The class view ("Klasa") lets a teacher export the class table or forget selected results, but it gives no way to see the lesson history of all pupils for a chosen span of days. Teachers want a per-lesson report they can open from the class view, narrow to a date range, and save as CSV or a printable PDF, so they can hand in or archive term records.

ClassDlg currently builds a button row holding the export button, a hidden "Usuń wyniki" button and Close. The forget button stays hidden until a caller passes rows and a callback to allowForgetting. I want the report entry to follow the same pattern. The dialog itself does not own the history store, so it should not reach into it. Instead the caller hands over a ReportDlg::RowsFor provider through a new allowReport. I keep the provider in m_reportRows and show the button only when the function is non-empty. A dialog opened without history then never offers a button that would do nothing.

The button is made with dialogButton using the object name 104, which follows 103 for forgetting, and it sits between export and forget. Clicking it opens a modal ReportDlg built from m_reportRows. The caller that opens the class view, probably in the main frame, still needs to call allowReport. The test should check that button 104 is visible once the report is allowed. It should then set the days to March only and check that lessons on 28 February and 1 April are left out, leaving 90 rows. Pupils should come in Polish alphabetical order, and the CSV and PDF exports should succeed.